The window benchmark always runs the paced simulator in one fixed way. It hands each reply over about a millisecond of line time at a time, and nobody can change that from the command line. On a real serial adapter replies arrive in coarser or finer pieces, and the window's cost per exchange depends on that, so we want to run the benchmark at other piece sizes, down to one character at a time. The runs should also report how much CPU the simulator itself uses per exchange. It shares the cores with the window, and a real instrument does not.

Finally, the paced summary should end with a single line of figures that the run-all script can collect into its table.

At present runOnce passes "--pace" to the simulator whenever a paced run is asked for. That fixes the piece size at whatever the simulator uses by default, described elsewhere as about a millisecond. The simulator now takes "--piece-ms N" (0 means one character per piece), and the paced reader benchmark is gaining the same option. So I want bench_window to forward a user-chosen value the same way. I'll keep it in a file-level g_pieceMs, next to g_census, because runOnce and runKind both need it and neither takes it as a parameter. It defaults to 1 so the default runs stay comparable with earlier ones. I read it with the existing argument() helper and cap it with std::min at 1000, as the reader benchmark caps its value. argument() probably already refuses negatives or falls back to the default; that still needs a look, since the reader clamps to [0, 1000] explicitly and I only bound the top. The runKind header should say the piece size, so output from different settings can't be mixed up.

For the simulator's CPU time, SimProcess now records, in stop(), how much RUSAGE_CHILDREN grew around the termination. It exposes that as cpuSeconds(). I divide it by kWarmUp plus exchanges, because the process ran the warm-up too, and its start-up costs land in the same figure. The struct comment says "its start included" so nobody reads it as steady-state cost. One subtlety: RUSAGE_CHILDREN only counts children that have been reaped. A before/after difference around the wait therefore catches this simulator alone, provided no other child finishes in between. In this benchmark none should. I print the figure on every run, paced and unthrottled, because on the unthrottled pty the simulator also competes for cores.

Line time per exchange is currently computed twice, inline. One copy is in milliseconds for the lateness figure and one in seconds for the rate ratio. I'm adding a third use for the figures line, so I'll move it into exchangeLineSeconds() and have the lateness code multiply by 1000. This is the same arithmetic as before: lineTime of the request and reply sizes plus 5 each, at kBaud.

The figures line is for machine reading. It is a single "figures:" prefix followed by key=value pairs: line_share (the rate times the line time, the same ratio as the target check), the median turnaround median, the median p99, the window CPU share in percent, and the simulator CPU per exchange. Each is a median over runs, like the printed rate. I print it only for paced runs, because line_share means nothing without pacing. It goes after the failure count so the human-readable summary comes first. The run-all script needs to be checked to confirm it parses exactly these key names.

The usage comment at the top needs --piece-ms, its meaning, and its default of 1. The old "--pace" string disappears from this file. Whether the simulator still accepts "--pace" is for the simulator's options code to decide. Here I depend only on "--piece-ms" implying pacing. The paced reader benchmark, which now passes "--piece-ms" to the simulator without "--pace", suggests that holds.

This is a benchmark, so it has no unit test of its own. The behaviour worth pinning down sits in the simulator tests: a piece size set there must change the number of writes per reply as expected. The 9600-baud row with the piece size unset and the 115200 row with 16 ms pieces already cover both ends. For this program, a manual run with "--piece-ms 0" and with a large value should show the header echoing the value, plausible figures lines, and a nonzero simulator CPU figure.